The prepared-pages draw fuzz target builds its scratch PDF path with its own code: /dev/shm when writable, else TMPDIR or /tmp, plus the process id. Other fuzz targets need the same path. The rule should live in one shared place so the targets agree and stay in step.

At present PdfPath() holds an inline lambda. It reads TMPDIR, switches to /dev/shm when access() says it is writable, falls back to /tmp when the directory is null or empty, and appends "/fuzz_prepared_draw." with the pid and ".pdf". The fuzz support header already holds shared helpers such as StartEngineOnce and SplitLines, so I am moving this rule there as a function that takes the stem. That is better than copying the lambda into each target. The header then needs unistd.h and cstdlib, and this file includes the header.

The behaviour has to stay the same. /dev/shm still wins over TMPDIR, an empty TMPDIR still falls back to /tmp, and the pid suffix keeps parallel fuzz workers apart. PdfPath keeps its function-local static, so the path is computed once per process. The existing comment about removing the file as soon as it is read still applies to this target. A quick check should confirm the path comes out unchanged for the stem "fuzz_prepared_draw".